When corvane-extract runs with --force into an output directory where an interactive dialogue is still running and writing its log, tsf and failed-values files, it replaces those files under the dialogue. The dialogue then keeps writing into files that are no longer in the directory, and its results are lost. The extractor should notice that another run is writing there and leave that run's files alone. It should still report the problem, say where its own new files were left, and exit with status 1. Its closing summary should not claim that the files are in the output directory.

Today `extract` ends by calling `s.staging.publish(s.plan.outputs, o.force)`. It complains about each failure and then prints the summary. The summary always ends with "N files written in <out_dir>". With `--force`, publish moves each staged output over whatever is in the output directory. It does not check whether someone is still using those files. A dialogue in that directory holds its log open for as long as it runs, so it ends up writing into an unlinked file.

The dialogue already marks its presence. It keeps an exclusive lock on its log file, `app::log_file_name`, while it runs. So publish can check for that claim before moving anything. If replacing is asked for, there are outputs to move, and the log exists, I try `units::lock_for_process` on it. If the answer is `busy`, I return one failure that names the output directory and says the new files are in the staging directory. Nothing gets moved, and I don't try to move files one by one around the lock. Replacing only some of the dialogue's files would be worse than replacing none. Once taken, the lock lasts until this process ends. That is a side effect, but a useful one: no dialogue can start in the directory while we are moving files into it. Without `--force` the check is skipped, because the existing per-file refusal already protects the old files. The staging directory has to stay in place when this refusal happens, since the message points the user there. I probably need to check that staging cleanup does not remove it after a refused publish.

The summary needs to know whether every file was moved. I'm adding an `all_moved` parameter to `summary`. When it is false, the summary says "N files written, not all of them moved into <out_dir>" and does not claim the files are in the directory. In `extract` I collect the failures into a vector, complain about each one, set `status_failed` once if there were any, and pass `failures.empty()` to `summary`. The summary change applies to every publish failure, not only this new one.

Edge cases: a log that is missing means no dialogue is there, so publish goes ahead. An empty output list skips the check. After the dialogue closes its descriptor, a second publish should go through and replace the files. I'll pin that down in a staging unit test that locks the log, publishes with replace, expects exactly one refusal whose text contains the staging dir path, checks that both the old log and the staged log are untouched, then closes the lock and publishes again successfully.

In the error-case test for the program, I'm adding a `dialogue_running` setup. It prepares the directory like `old_outputs`, and the test then opens `out/GHCNv2_Log_File` and takes `flock(LOCK_EX | LOCK_NB)` on it before running with `--force`. The expected outcome is status 1. Stderr should contain "$OUT: another run is writing the output files there; the new files are in $OUT/.corvane-extract-" and "3 files written, not all of them moved into out". All three outputs must still read "old\n". The test releases its lock right after the run.

The existing check that no dotfile is left in `out` has to skip this case. Here the staging directory stays on purpose, because the message tells the user where it is. I'm also updating the header comment so it lists the new refusal alongside the others.